When a job's output bitmap is narrower or shorter than the output size (for example, "Browser" keeps the input's width), the full-size preview window shows only the bitmap and leaves the rest of the skin area unpainted. It should fill the uncovered area with white, the way the DJ program shows the skin.

Today Event_Paint draws Variables::New_picture at the scroll offset, and after it only what Show_Logo adds. Until now, Save_Picture built that preview at the output size. Now the saving code hands over a view of the written bitmap, clipped to the output size at most, so the preview can be smaller than outWidth × outHeight. Everything past its right or bottom edge then keeps whatever the window had there before. I would rather not draw or copy a padded picture in the saving code, which must not fail after the job is done. The padding belongs in paint.

In paint I take the picture into a local pointer. If its Width() or Height() is below Variables::outWidth or outHeight, I fill the output rectangle white at the same offset (x, y) and then draw the picture over it. A full-size picture skips the fill, and a missing picture still draws nothing. The tests I'm adding pin the preview's size, one case per situation: a narrower bitmap gives a 3-column preview, a larger one is cut to 4 × 2, and a batch job has no preview at all. The white fill itself is a paint-time effect, and I'll check it by eye in the window.